The batch renamer treats every folder as if it ignored letter case. On a case-sensitive Linux file system, "Report.txt" and "report.txt" are two distinct names. Even so, the planner decides that a row renaming to one of them waits for, or overwrites, a file holding the other. It also chains rows whose new names differ only in case, and it dodges temporary names that could never collide. The renamer should compare names the way the target folder's file system does. Names should fold case only where the folder really folds it, as on FAT or NTFS, and stay exact elsewhere.

The planning code in this file folds names itself with toCaseFolded. findWaits builds its lastTaker key from the folded new name, and it walks the folder's holders through ForEachNameFolded with that folded key. So two rows whose new names differ only in case are linked. The second row is then marked asksOverwrite, and an unrelated file that differs only in case becomes a "holder" the row must wait for or overwrite. TemporaryName does the same. It fills m_listNames with folded old and new names and checks candidates with ContainsIgnoringCase. That is harmless but wrong on a case-sensitive folder.

The cause is that the folding rule is hard-coded in the planner rather than taken from the folder. CFolderIndex is about to learn the folder's rule: Folded or Exact, detected when a real folder is opened, or passed to FromNames for in-memory folders. It will expose Key(name) and ForEachHolder(name), plus Holds for "some entry shares this key". I could instead pass a bool into the planner and branch on it everywhere. But the index already owns the set of names and must key its own maps the same way, so one source of truth there is simpler. The planner then only ever asks the index for a key and never folds anything itself.

Edge cases: the "its own file" exemption in the holder loop stays as it is. On a folding folder it still covers a pure case change. On an exact folder the old name and the new name have different keys, so that exemption is rarely reached. The comment on findWaits and the m_listNames comment should say "as the file system compares names" and "keys" rather than "folded". Temporary names begin with a dot and a tag, so their keys seldom clash, but the check must use the same Key so the two sets agree. Other callers of ContainsIgnoringCase and ForEachNameFolded, including the fuzzer, need updating, and those two methods should probably go.

Tests should pin down both rules. On an Exact folder, rows to "a" and "A" are independent, and an existing "A" does not block a rename to "a". On a Folded folder the earlier behaviour holds. The fuzzer should choose the rule from an input bit and compare landing names by folder.Key. Integration tests can force folding with a detector override so the FAT/NTFS path runs on Linux.